Repainting the chart window is too slow, above all on high-DPI screens. Every repaint appears to filter the large artwork, such as the background, down to window size again, even though the window size and scale rarely change. Repeated repaints at the same size and scale should reuse that work.

The surface turns on SmoothPixmapTransform so that artwork is filtered rather than picked pixel by pixel. As far as I can tell, each drawImage hands Qt the full-size source and lets it resample on every paint, and that costs real time for a window-sized picture. The surface is built fresh for each paint, so a cache kept there would not last. The bitmap does outlive paints. So I give QtBitmap a const scaledTo(devicePixels, pixelRatio) that keeps one smoothly scaled copy and makes it again only when the requested device size or ratio differs from the last one. scaled_ must be declared mutable in the header, and the surface's image drawing still needs to call this for raster devices. Printers probably should keep drawing the source as they do now.

The copy has to carry the requested devicePixelRatio so it lands at the right logical size. Only one copy is kept, so a bitmap drawn at two sizes will rescale on every switch. A test should check three things: a repeat call returns the cached image unchanged, a new size or ratio produces a fresh image with exactly that size, and the ratio is set correctly.